The Connect dialog's serial port list doesn't show when another program is already using a port. The user can pick a busy port and only learns it is taken after Connect fails. Busy ports should be marked "in use by another program" next to their description, so the user can choose a free port before trying to connect.

Today AddPortList fills each row with the device's one-line name and the text from serialports::PortDescription. Nothing in the dialog knows whether a port is held. The channel layer now takes an advisory lock and the terminal's exclusive flag when it opens a port, and it offers talvinet::IsDeviceClaimed to ask whether a device is held. That makes the check cheap to do in the dialog. I'll build the description text in a small anonymous-namespace helper. It appends " (in use by another program)" when the port is claimed. When the description is empty it uses the bare mark, so we don't get a stray parenthesis. The tooltip copies column 1, so it shows the mark too. I'm marking the row rather than hiding or disabling it, because the claim can end at any moment and the user may still want that port.

The check runs once, when the list is built, so the mark can go stale while the dialog is open. That is acceptable, because Connect still refuses with its own error. A test should hold a pseudo-terminal open through OpenTermiosChannel and list it next to /dev/null. It should then expect exactly "USB UART (in use by another program)" for the held port and plain "USB UART" for the free one.